When a reminder rings, the alarm program stops working until the message is closed. The clock stands still, and any later warning that falls due meanwhile is lost. This includes a second appointment only minutes after the first. Every warning should still ring on time, and the open reminder should show what it has announced since it opened.

A chosen melody file that cannot be played fails without any notice. The user should be told, and the built-in tone should play instead.

Where the replacement fonts lack the help, close or bell symbols, the labels should show readable plain captions.

Today `Form1::alarm(int lead)` plays the "wecken" clip, brings the window to the front on top, and shows the reminder through `sys_.dialogs.msgBox`. That call is modal, so the code after it runs only once the user answers, including `Aktueller_Termin()`. Until then `Timer1_Timer` does not come round again. `Label1` stops, and the watcher is not asked whether another warning is due. The tick also carries only one optional `lead`, and the watcher compares only the next appointment. With 10:00 and 10:02 booked and the box left open, the 10:02 warnings are never heard.

The cause is the modal box, so I want the reminder shown without waiting. `Form1` gets a pointer to a message window, set by the owner the way `notifier` is. `alarm` passes the text, title, OK button, information icon and the foreground flag, together with a close callback. The callback clears the open state and the gathered warnings and then runs `Aktueller_Termin()`, the same thing the old code did after the box returned.

I could keep the modal box and queue warnings behind it. That would still freeze the clock and delay each sound and notification, so I reject it. The tick now returns a list of warnings, and `alarm` takes that list. While the window is open, each new warning is added to the gathered list. The box shows the latest warning in the usual reminder text, followed by "Weitere Erinnerungen:" and one "hh:nn  In n Minuten: …" line for each other warning. "Jetzt" stands in for lead 0.

On the fixture I wire in a fake message window and check four things. No dialog goes through `dialogs`, the entry is in the foreground, `reminderOpen()` is true, and closing the window sets it back to false. In the existing ring test I start the clock at 09:20, probably so that only the 30-minute warning is due at 09:30 now that missed warnings ring. A new test ticks every minute from 08:59 to 10:03 with the box left open. It expects eight "wecken" sounds, eight notifications and eight updates of the window, the exact accumulated text, the clock at "Fr 10:03:00", and after closing an empty list and row 1 checked.

For the melody I check whether the chosen file is a complete Wave file. If it is not, `MusikAnzeige` turns `MMusik` orange and adds "Die Weckmusik kann nicht abgespielt werden" to the tooltip, and the alarm plays "wecken" instead. The edge cases are a good wave, plain text, an empty file, a file cut off in its header, one cut off in its sound data, and an mp3 with an ID3 prefix. Because the calendar can change the melody at any time, `MusikAnzeige` runs on every tick. When the user picks a file that cannot be played, `ChooseAlarmMusic` shows the notice at once, but only if the setting actually changed. The test with a dialog answer of No expects a question, a file dialog and then the notice, in that order.

For the symbols I inject a check into the `Form1` constructor that says whether a font family draws a given symbol. The test's check accepts only Marlett with "r". The help label should then read "?" in Arial, the close label should keep "r" in Marlett, and `MMusik` should read "Al" because Wingdings has no bell.